When a load goes through another user's link and that user's own save of the pair was cut short between its two renames, the behaviour is not pinned down. The load should be refused with a message saying the pair was not read. It must not create, remove or change anything where the links lead, since that belongs to another user.

The test ALoadThroughAnotherUsersLinkMakesNothingWhereItLeads already checks that a load through someone else's link touches nothing there. It does this with a watch that records opened paths, and with a save whose loaded count is 1. What it does not cover is the interrupted case. Here the pair at d.bin has been left half-renamed by CutBetweenTheRenames, which is exactly the state where a loader would normally be tempted to repair things. Repairing is wrong when the files belong to another user, and doing it through a link we followed makes it worse.

I extend the same test block rather than writing a new test, so the roots, shared link and watch setup are reused. I call watch.Opened() once to drain earlier activity. Then LoadedBytesAndMarkers on shared.file(c.load) must return (-1, -1), the error must contain "was not read", and watch.Opened() afterwards must be empty. The loading code probably needs a look so that the repair step is skipped for paths reached through another user's link.